If a source file shrinks after it has been analysed, a direct merge still reports success and writes a truncated output. Cutting tracks that now lie beyond the file's end produces files with no audio in them. Both cases should fail visibly, with the merge reporting that the file cannot be loaded, so users don't end up with silently short or empty results.

In DirectMerge, each source is copied by calling run.Copy(file, from, to, counter). With a pending header, the return value is added to totalBytes; without one, it is thrown away. Nothing compares the copied count with to - from. A file that has shrunk since analysis therefore just gives fewer bytes, run.Result() stays Done, and the merge finishes with a short output. My plan is to record the copied count in both branches. Once the file is reset, if the result is still Done and fewer bytes came through than requested, I show an error with Msg::CannotLoadFile and the source path and set the result to Failed. Checking only when the result is Done keeps a stop request or a write failure from being turned into this message.

Alongside this, CutByOffset and CutWav need to fail when the snapped or sample range is empty, and their header comments should say so. For tests, the merge test should shrink the source partway through the copy, once with a plain CBR source and once with a VBR source that has a header, and expect Failed along with CannotLoadFile. The split test should expect the tracks that fall past the new end to fail and not be written.